When the program starts and pages from the last session are still in its working folder, the start area shows only a caption. Nothing says that pages are waiting or how to get them back. The start area should say how many pages wait and offer to restore them, and a notice at startup should say the same.

When another start of the program hands over files, the running window should come to the front, even if minimized, and add those files as pages. If a page-changing command is still running, the files should wait for it to finish rather than be dropped.

Right now the first page of `m_workAreaStack` is a plain label from `MainWindow::captionLabel`: bold 30-pixel white text with a hard black drop shadow. `m_pagePanelStack` starts with the same kind of label, aligned to the top. Restoring a session needs a command elsewhere. Nothing at startup counts the leftover `*_o.jpg` or `*_o.tiff` files, so a user who restarts after a crash sees an empty start screen and may never learn the pages are there.

I want a dedicated start widget, `StartPanel`, to replace the label in the work area. It shows the number of waiting pages and emits `restoreRequested`, which I connect to `restoreSession`. The page panel stack still needs the plain caption, so `captionLabel` moves into `StartPanel` as a static helper instead of being duplicated. The member function and its declaration go away.

The count comes from `m_pageStore->waitingPageFiles()`, and I refresh it in three places:
- at the end of the constructor, after `finishSplash`, through `offerWaitingPages`, which also raises the notice;
- in `workAreaChanged` whenever we return to `StartArea`;
- after `restoreSession`, so the panel drops to the new count.

`restoreSession` itself now delegates to the page store, and the rename-aside logic lives there. `loadFiles` and `restoreSession` are both guarded by a `PageCommand` on `m_pageCommandRunning`. A second click during a running command is simply refused.

Files handed over by another start are a different case. The user was told they would open, so silently dropping them is wrong. In `bringForward` I first clear only the minimized bit in `windowState()`, keep the other bits and add `Qt::WindowActive`, then call `show`, `raise` and `activateWindow`. If the list is empty I stop there. If a command is running, I retry through a 300 ms `QTimer::singleShot` with `this` as context, so a pending retry dies with the window. I considered keeping a queue that the command drains when it ends. But that would tie `PageCommand` to the window, and polling is enough because page commands finish. A retry raises the window again, which is harmless.

The header needs a forward declaration of `StartPanel`, plus the `m_startPanel` and `m_pageCommandRunning` members, the `bringForward` slot and the `offerWaitingPages` declaration. Whatever detects the second start and forwards its files probably has to call `bringForward`, and that wiring still needs a look.

Tests should pin down these behaviours:
- After construction with leftover page files in the folder, the start panel reports that count.
- After a restore, the count matches what remains in the folder.
- Returning to the start area updates the count.
- `bringForward` with files while `m_pageCommandRunning` is set adds nothing at once, then loads the files once the flag clears.
- `bringForward` with an empty list only activates the window.